The Geotab and DLC fleet managers each carry their own copy of the same logic. Each one reads the same DSM enable flags and the snapshot option from the calibration config, and each decides in the same way whether a drowsiness, distraction, yawning, phone or smoking warning is active at the current speed. The two copies can drift apart, and a fix made in one manager can be missed in the other. I want that shared decision in one place that both managers use, so both keep reporting exactly what they report today.

Right now GeotabManager and DLCManager each have a LoadOptions method, called from the constructor. It copies Snapshot_option and the five DSM Enable flags into six bool members. Each manager then rebuilds the same gating rule inline. Drowsiness is pfid & 0x60, distraction is pfid & 0x0C, yawning is pfid & 0x600, phone is psr.word[0] & 0x02 and smoking is psr.word[0] & 0x04. Each one counts only if its enable flag is set and the speed is at least a threshold. That threshold is the event's own warn speed when GetSpeedType() is nonzero, and GetWarnCommonSpeed() when it is zero. Geotab fills conditions 0 to 4 of its event array from this in that order. DLC uses four of them, with no yawning, and ORs in status bits 0x01, 0x02, 0x08 and 0x10.

The duplication is the whole problem. The masks, the speed-type choice and the config fields are stated twice and must stay in sync by hand. I'll pull them into a small FleetEventGate object that each manager holds as mEvents. It will have a LoadOptions that takes the calib_conf, an Active(board, speed) that returns a fixed array of five bools indexed by a named Event enum, and a snapshotOption() accessor. I could instead give both managers a shared base class, but they already inherit from DeviceThread, Singleton and a reader interface. Composition keeps the gate testable on its own, with no thread or serial link. It also avoids another layer of inheritance. The caller still passes the speed in, because each manager keeps its own atomic mSpeed.

Geotab needs its first five conditions to match the gate's order exactly. I'll add a static_assert that FleetEventGate::kEvents is 5 and copy the array straight into place with std::copy, which needs <algorithm>. Conditions 5 to 7 stay in GeotabManager: error code bit 0x04, camera covered, and pfid & 0x20000. Condition 7 now calls GetPfid() directly, since the local pfid goes away. DLC gets a constexpr table that maps Event values to its status bits, and it leaves yawning out on purpose. Both places that read mSnapshotOption switch to mEvents.snapshotOption(): Geotab's Run loop and DLC's SendEventStatus. I'll also remove the headers' six bool members and LoadOptions declarations, and include the new header.

The edge cases to keep are these. A null board still gives all false in both managers. The speed comparison stays at or above the threshold, not strictly above. The per-event versus common threshold still depends on GetSpeedType() != 0. Options are still loaded once at construction, so a config change at runtime is not picked up, just as before.

Tests on the gate alone should pin down each event's mask bit, the enable flag suppressing an event, and the speed threshold at its boundary in both speed-type modes. They should also check that snapshotOption mirrors the config. A manager-level test should confirm that Geotab indices 0 to 4 line up with the gate's order, and that DLC never sets a bit for yawning.